Assigning a glyph strip to a toolbar button whose width is not a whole multiple of its height overwrites the NumGlyphs the user already set, so strips with non-square cells, such as two 20-wide cells on a 16-high strip, get split wrongly. Such a strip should keep the count set before, while square-celled strips still set the count themselves.

Today, when no image list is attached, TToolbarButton::SetGlyph always replaces NumGlyphs with GlyphCountOfStrip(width, height) after assigning the bitmap. That guess only holds when the cells are square. For a 40×16 strip the button was told holds two glyphs, the count is replaced by whatever the helper returns for that shape, which probably differs from 2. A 16×0 bitmap resets it to 1, even though a bitmap with no height says nothing about how many glyphs it holds. The explicit setting is lost either way.

I could change GlyphCountOfStrip itself, but it probably has other callers that want its current answers. So I'll narrow the decision in SetGlyph instead: derive the count only when the height is positive and the width divides evenly by it. Otherwise I leave the earlier count alone. Checking h > 0 first also keeps the modulo from dividing by zero. Invalidate and Redraw still run in every case.

The tests should set NumGlyphs to 2 and assign a 40×16 strip. The count should stay 2 and the glyph size should be 20×16. A 48×16 strip should then switch the count to 3, and reassigning the 40×16 strip should leave it at 3. The existing flat-bitmap test now has to expect the earlier count (3) instead of 1, with a glyph size of 0×0.